Five estimation reports (nonlinear least squares/likelihood, binary choice, tobit, heteroskedastic and the general maximizer) each print the per-iteration history with their own copy of the same loop and their own "four values per line" constant. The copies have already drifted apart. I want one shared history writer used everywhere, so the layout is defined once and the printed output stays exactly as it is now.

Each report now writes a line made of " ITERATION", the iteration number in width 5, a label such as "  LOG-LIKELIHOOD =" (or "  SUM OF SQUARES =" in the nonlinear report when it is not a likelihood fit), and the objective in G format 40/33. It then writes the parameters four per line, each as a blank, the name padded to 8 by first_8_padded, and the value in G format 21/13. A line is flushed when the count reaches a multiple of four or at the last value. The copies differ only slightly. The maximizer copy guards names shorter than the parameter list with an empty name, and the others index names[j] directly. Binary and tobit number iterations from the history index plus one, not from a stored field.

I will move this into a single write_iteration(run, iteration, objective name, objective value, names, parameters) in the shared fit code. Each caller passes its own label text, so the nonlinear report keeps its likelihood versus sum-of-squares choice. The per-file constants and write_parameters go away. The shared writer has to keep the short-names guard, or the maximizer could break. Tests should compare output byte for byte: the heading spacing, exactly four values per line, a final partial line, no blank line when the count is a multiple of four, and both objective labels.